The board view draws the riddle and takes the editing commands, but it cannot be played with the mouse. Pressing or dragging on the board does nothing. Users expect to move a match by dragging it with the left button and to turn it by dragging with the right button. While a drag is under way, the pointer should change to show whether a match is being moved or turned, and the ordinary pointer should come back once the drag ends. Copy and paste of a match, and opening the bundled sample riddles, also need to work from this view.

Today CVorloView is a QAbstractScrollArea and a CDocView. It knows its scroll extent and can map a viewport position to a board point through BoardPointFromViewport, which adds the scroll bar values. It paints through PaintBoard and lists the command and update handlers. It does not override any mouse event, so presses and movements fall through to the base class and the riddle can't be played. Clipboard handling for a match doesn't exist either. There is also no hook for opening sample files through the application's normal open path.

I don't want the view itself to hold the play and edit logic. A widget stuffed with match hit-testing and undo state is hard to test without real events. Instead, that logic goes into a vorlo::BoardEditor that owns it. The view shrinks to a translator: Qt mouse events become OnLButtonDown, OnRButtonDown and OnMouseMove calls, each given a key-state word and a board point. The word packs left 1, right 2, Shift 4, Ctrl 8 and middle 16, so the editor never sees Qt types. The editor reports back through a MouseResult that Apply carries out: setting the move or rotate cursor, or forcing an immediate repaint. For the document side, the view privately implements vorlo::BoardHost, so the editor can call SetModifiedFlag and UpdateAllViews, which forward to the document. Making it private keeps those calls off the view's public face.

There are some edge cases. The view must turn on mouse tracking on the viewport, or movements with no button held never arrive and the drag cursor lingers after release. Presses must map through the scroll offset, so a scrolled board still hits the match under the pointer. When the document is reset in OnInitialUpdate, the editor's undo state points at matches that no longer exist, so the editor has to be told to forget it. The cursors come from bitmap resources, and if those fail to load I fall back to the arrow rather than showing nothing.

For the clipboard I define a mime type for one match's 12-byte block and expose it as MatchMimeType, so tests and paste can agree on it. OpenSampleRiddle takes a file name from the install folder as the settings give it, and does nothing if the settings name none. It goes through an OpenDocumentFile function that the main window supplies, so the save prompt and the failure message stay in one place. I also add an opt-in debug report of where the board origin lies on screen, controlled by VORLO_DEBUG_BOARD_ORIGIN, for scripts that drive the window with a real pointer. It only prints when the origin changes.

Other pieces have to follow. The .cpp needs a constructor that wires editor_ with the document and the view as host, loads the cursor resources, and enables tracking. The main window needs to set OpenDocumentFile. BoardEditor, the cursor resource files and the settings store must exist, and I still need to check how the main window builds the view.

Tests should drive real QTest presses and moves on the viewport, both unscrolled and scrolled, and check the resulting match fields. They should check that the cursor changes during a drag and returns to the ordinary one after release. They should cover the key-state packing for each button and modifier, clipboard bytes in the little-endian 12-byte layout for copy and paste, undo after a document reset, and which regions get repainted.